Building the run list is slow when the job or register lists are large. A list can name a hundred thousand files, and the same path is often checked on disk more than once, for example when it appears in both lists. Each distinct path should hit the file system only once, so that big jobs start promptly and the resulting run list and missing-file report stay exactly the same.

Right now BuildRunList calls FileExists on every non-blank, non-pattern entry of jobList, and only to report missing files when problems is set. It then calls FileExists again on every non-pattern, non-temporary entry of registerList. Non-pattern job entries are probably merged into registerList near the top of the function, so the same path is usually checked twice, and duplicates within a list are checked again each time. On a list of that size, each of those checks is a disk round trip. I'll memoise existence in a local unordered_map keyed by the exact path string, behind a small lambda that calls FileExists only the first time it sees a path. I'm keying on the raw path rather than ListKey because ListKey may fold case or separators, and FileExists was always given the raw string. Keeping the raw key means the answer for any given string can't change.

The cache lives only for this one call, so nothing stale carries over between builds. I'm leaving the per-file FileExists(dir + f.name) inside the pattern expansion alone: those names come from a directory listing and are each seen once. The short-circuit order stays the same. The missing-file check still runs only when problems is non-null, and the temporary-name filter still comes before the disk check. A test should use a job list that repeats a path, plus a register list that shares it. It should confirm the run list and missingFiles are unchanged, and if FileExists can be counted, that it runs once per distinct path.